The driver's download of files from a device lacks coverage for two cases. First, frame numbers are 8-bit, so a file of more than 256 frames wraps its numbering. A frame re-sent after its '{' acknowledgement is lost must still be recognised, and the file must come through whole, without failures or restarts. Second, a device that makes a little progress, stalls, is restarted and stalls again must not keep the download going indefinitely. The time limit derived from the file's size must count from the first attempt. When it runs out, the file is reported as failed and no partial copy is left in the mirror.

The driver tests already cover timing cases such as the wait task. Nothing pins down what happens when frame numbers wrap, or when restarts pile up. Going by the test sizes, a frame probably carries 512 bytes, so a file of 257 frames plus 300 bytes passes frame 255 and wraps to 0. If I drop exactly the 256th '{' the PC sends, the device repeats frame 255 while the PC already expects 0. The receiver has to recognise that frame as the one it already holds rather than reject it or restart. I still need to check how the comparison is done. The test expects the mirror to match the card byte for byte, no failures, and zero restarts.

For the slow device, the risk is that each restart resets the clock, so the size-based limit would apply per attempt and not to the whole download. I use a byte filter towards the device. The count resets on 0xFF, which probably marks the start of an attempt. Within an attempt every other '{' is lost, and after twenty acknowledgements none pass at all, so each attempt makes about ten frames of progress and then stalls. That forces at least two restarts.

The test notes the virtual clock's start time and checks several things. The total elapsed time must stay within cSterownikWPP::LimitCzasuPobieraniaMs(size) plus one second of slack. The single failure must read "COM1 2 \"SLOW.BIN\" Urządzenie przesyłało plik dłużej, niż pozwala jego rozmiar". No copy of SLOW.BIN may be left in the mirror. Download itself still returns true, because the failure is recorded per file and does not end the whole run. If the driver turns out to reset the deadline on restart, I need to carry the start time across attempts.